Every list the user only browses, such as the browse tab, the search results and the source-grid tabs, opens two database connections the first time it shows: one for the source and a second, separate one for its grid. For a list that never writes, the second connection is pure cost on first display. Such a list should read through a single read-only connection, with its grid and its row-by-row access both working as before. Lazy loading must not hold up commits made elsewhere, and any attempt to write through the list must fail and change nothing.

Today a DataSource opens its own connection read-write in open(). runGridQuery() then opens a second connection, m_gridConnection, read-only, and keeps it with its page cache. The split has a purpose. The source reads one row at a time and finishes each statement, so its connection never holds an old snapshot and can always write after someone else commits. The grid fetches lazily and keeps a statement open, so it has to be kept apart from the writer. For a list the user only browses, though, nothing is ever written, and the second connection is simply an extra open.

I want a source that is declared read-only when it is built. It opens its one connection read-only and runs the grid's statement through that same handle (engine::handleOf(database())), and it never creates a grid connection name at all. The default constructor delegates to the read-write mode, so existing callers keep their present behaviour. BrowseTab, SearchTab and SourceGridTab are the ones to switch. I considered keeping both connections and only making the source's one read-only, but that leaves the cost exactly where it is. Opening the grid connection lazily would not help either, because the grid shows straight away.

The risk is that the grid and the walker now share a connection. While the grid has a partly fetched statement open, the walker's reads and moveNext() still have to work on that handle. The properties the split was protecting also have to hold: a half-fetched grid must not stop another connection from committing, and a later fetchMore must continue from the last row and pick up rows committed in the meantime. Writes through a read-only source should come back as errors from the read-only open. I still need to confirm that append, update and removeCurrent each report that error and do not swallow it.

In the tests, I will make lazyGridDoesNotBlockACommitElsewhere data-driven over both access modes. It should still check that the other connection's commit finishes well under the existing 2000 ms bound. I will then extend it to fetch to the end and expect 2001 rows, so the committed row really appears after the earlier pages. gridGoesOnFromItsLastRowWhileOthersWrite gets the same two rows by reusing that data function. QFETCH on an enum class needs Q_DECLARE_METATYPE for DataSource::Access at the top of the test file.

A new test, readOnlySourceReadsOnOneConnectionAndWritesNothing, pins down the single connection. It seeds two suppliers, then opens, sets the table and refreshes, and checks that QSqlDatabase::connectionNames() grew by exactly one. It checks that the grid model and the walker both report two rows, that field() gives the first supplier and, after moveNext(), the second. Then it tries append, a keyed update and removeCurrent, expects each to return a valid error, and compares the table's concatenated contents to confirm nothing changed.

One thing still needs a look: whether any read-only caller relies on a grid connection name existing. Its m_gridConnection is now empty, so any code outside runGridQuery() that touches it should be checked for a ReadOnly source.